The raw-load test checks only what a full load makes of a pipe, a folder, a missing file and a device. It does not show how the ORF signature check and the low-level file reader treat the same paths, and it misses several awkward inputs. These include an empty path, an overlong path, an empty file, files just under, at and just over the least ORF size, a file with a non-ORF signature, and a file of 4 GiB or more. Each path should be recorded in one place, covering the check, the reader and the load, so the three cannot quietly drift apart.

Right now the path part of the test creates a fifo in the loader's folder and loops over four cases: pipe, folder, missing file and /dev/null. For each one it does a throwaway memory load and then records only `loader.LoadPath(path)` in the golden. The separate InputFile test that refused an empty path, a missing file, a folder, an empty file and a 5000-byte path is going away. Those paths should stay covered, and here they can be set against what the ORF check and a load say about the same input instead of only the reader.

For each path I want a single golden line with three parts. The first is whether `isOrfFile` accepts it, and if not, which `LoadError` it gives through `LoadErrorText`. The second is whether `InputFile::open` succeeds and the size it reports, or its error text. The third is the load result. I also add a note if `isOpen()` disagrees with what `open` returned. This way the whole table of refusals can be read at a glance, and any change in one layer that the others do not follow shows up as a golden diff. Separate EXPECTs per layer would spread this over many assertions, and it would be hard to see that the layers agree.

Boundary files have to be cheap to make. A small lambda writes a head with `folder.Write` and grows it with `std::filesystem::resize_file`, which gives a sparse file. With this I can make MMOR files at `kOrfMinimumFileSize` minus one, exactly at it, and plus one, an IIRO file at that size, and a plain big-endian TIFF header ("MM\0*", built with an explicit length because of the embedded NUL) at that size. The 4 GiB case is 0x100000000 plus the least size. Its low 32 bits look like a valid small ORF, but no 32-bit offset can reach the whole file, so the check and the load should refuse it even though the reader may open it. Because these files are sparse, they should not use real disk space, although that depends on the filesystem under the test folder.

The fifo must still never be opened for reading, or the test would hang. The comment now says that this applies to all three layers, not just the load. I alias `loader.folder_` as `folder` to keep the table readable, and I keep the throwaway `Load(false, even, made)` before each path as before. I need to add the InputFile header.

The golden entries for the four old names change shape, so the golden file has to be regenerated and checked by hand. Every new name gets an entry. I should confirm that the exact-size and one-over MMOR files are accepted by the check, that the one-short file and the TIFF and IIRO ones are refused with sensible reasons, and that the huge file is refused, not truncated.